The DLL test suite exercises QORVetc.dll's temporary-cache exports but nothing in it reaches the search exports through the loaded library. That covers the Boyer-Moore searches, the Shift-JIS checks, case conversion, kana folding with its map back to the original text, and wildcard compiling and matching. The editor now binds those searches by name, so a missing export or a changed signature would only show up in the editor. I want a test that loads the DLL, resolves each search export by name, and checks a few known answers, especially the Shift-JIS trail-byte 0x5C case.

The existing tests in this file work through a fixture that drives the temporary-cache calls (MergeCandidatesAndNewPages and the rest). The editor's binding now also takes the search exports when it binds the cache, and a binding test checks the qv wrappers over them. Nothing checks the raw exports themselves, under their exact names and with the typedef signatures declared in the shared header. If a name is misspelled or a calling convention drifts, the wrapper test fails in a way that is hard to read. A test that calls GetProcAddress directly gives a clear failure that names the export.

I'll add a small template helper, Export, that calls GetProcAddress, checks the result with EXPECT_NE so the failing name is printed, and casts to the typedef through void* to avoid a function-pointer cast warning. The test stands alone and does not use the QorvetcDll fixture, because it needs no host or cache state. It loads the DLL with LoadLibraryW and frees it at the end.

The main edge case is Shift-JIS. The character 表 is 0x95 0x5C, and its trail byte equals a backslash, so the line used is 表, a real backslash, then "ab". BmStrSearch forward from 0 and BmStrBackSearch from -1 (the end) must both return line + 2, not line + 1. A search for a missing pattern with continued set must return null. CheckSiftJisCode on line + 1 must return 0, since that byte is a trail byte. CheckCharType for 0x815B is expected to be 7. I can only take that class from what the library's WordClass defines, so the test pins the value rather than explains it. StrCnvUpperToLower must lower the ASCII letters and leave the double-byte ア alone.

For folding, が should fold to its half-width pair. I'll check the map codes the library writes at positions 1 and 2 (33 and 1), that FoldText returns 0 because the length does not change, and that GetSchStrSize maps a folded hit of offset 1, length 2 back to an unfolded offset of 1 and length 2. A hit covering only one byte of the pair must come back negative. GetSchCaretPos at position 3 should return 3. Hit and reserved are documented as unread, so passing null is fine.

For wildcards, "a*c" compiled with CreateWildcardString must give a movable block that I lock and read as words 2, 0x8001, 1. The pattern length should grow to 4, which is why the buffer has spare room. After building the delimiter table from two empty lists, MatchWildcardInLine over "xabcabc\r\n" with option 0x01 must start at 1 and match 6 bytes. That shows the CR LF is not taken into the match and that matching is greedy by default. IsWordMatch should accept "abc" delimited by a space in "x abc" with options 0x06. Finally I'll unlock and free the block, and check that DeleteEscapeChar turns "a\*b" into "a*b" with length 3.

Elsewhere, the shared header needs the search typedefs, and the binding has to add BindSearchExports to its chain. In the escape test, the case with a leading backslash before 表 is clearer written as a single Sjis literal, so I'll tidy that too.